The report designer's dialogs each build their own OK/"Annulla" button row and wire it to accept and reject by hand. The copies can drift apart in labels or wiring. Every dialog, including the highlight form, should get the same buttons with the same behaviour from one place.

Today THilightForm's constructor creates a QDialogButtonBox. It adds "&OK" with the accept role and "&Annulla" with the reject role, then connects accepted and rejected to the dialog's accept and reject. The same five lines, with small variations in the band-types and page-options forms, are repeated in the group, picture, format, report-options, pages, band-types, band-data and page-options forms. I am putting them into one helper next to frFindObjectEditor. It takes the QDialog, builds the box, wires it, and returns it so each caller can still place it in its layout. A per-dialog base class would also work, but it means touching inheritance for a purely cosmetic row.

There are a few edge cases. TfrPageOptionsForm connects to its own accept, so the helper has to call QDialog::accept, and that override still needs to run. That should hold if it is virtual dispatch. TBandTypesForm disables OK until a band is chosen, so it must still be able to reach that button. TfrBandDataForm adds a help-role button afterwards. THilightForm probably already includes the helper's header, but I should check. A test should check that OK accepts, Annulla rejects, and the labels are unchanged.